When a pending session is delivered from the outbox to the database, every trace's samples blob is decoded into raw samples and then re-encoded or passed on. Each shot's breach and score are also recomputed from those samples. For large sessions this wastes time and memory, because delivery only hands the blobs to the database and never needs the samples themselves. Delivery should pass each trace's stored blob through untouched. Samples should be decoded only when something actually looks at them. Older pending files must still be read.

Today a Trace holds its samples only as a decoded QVector. count() and samples() both read that vector, and encodedSamples() rebuilds the blob from it when none is cached. Delivery reads a pending session and decodes every blob just to fill the vector. Storage then checks samples().isEmpty() and asks for encodedSamples(). Shots get their breach from the sample at their offset, so their score forces the samples too. The decoding is done only to produce the same bytes again.

My plan is to let a trace take a blob plus a count through a new setEncodedSamples. The trace keeps m_encodedCount >= 0 while the vector is empty. count() answers from that number, and m_timerEnd comes from it. samples() becomes an out-of-line const accessor that decodes on first use, so m_samples and m_encodedCount become mutable. If the blob fails to decode, or yields a different number of samples, the trace is left empty with a warning. That should be rare, since the outbox checks each blob's checksum before handing it over.

appendSample must call samples() first so that appending never lands on an undecoded trace. processPending should clamp m_unprocessed to the real size, and reprocess() should set it from count(). Storage should test count() == 0 instead of samples().isEmpty() so it does not trigger a decode. Shots need a way to take a known breach, through Shot::setBreach and an overload of appendShot, so their scores skip the samples. The outbox format moves to version 3 and records each trace's count, a blob checksum and each shot's breach; versions 1 and 2 must still read.

Tests should check three things. First, a version 3 round trip stores the blob byte for byte without decoding. Second, count(), the timer end and the shot results are right before samples() is ever called. Third, a corrupt blob leaves an empty trace, and appending after a lazy load keeps the earlier samples.